When a Duplicate or a Paste adds pieces clear of the rest, the pass that refreshes only the added pieces' connections first checks, at every end and every unsettled point, whether only the added pieces lie within reach. Today each check builds the full near list and walks the ends in every nearby cell. That reads much of the track-end index from memory at every end and makes large pastes slow. The check should be cheaper but must still give exactly the same answer as that list.

Today `CTool::OnlyAddedNear` calls `m_trackEnds.PlacesNear(x, y)` and checks that every returned place is below `added`. `PlacesNear` goes through `Near`. `Near` loops over the rows and columns within `m_reach`, follows each bucket's chain of ends, compares squared distances, and also adds `m_everywhere`, sorting if needed. `RefreshConnectionsOfAddedAlone` does this at every end of the added pieces and every unsettled point, and most of those points have no piece but the added ones near them. So the cost is the chain walks, not the answer.

I want the index itself to answer "only places before `limit` near (x, y)". It will hold a small bit set, sized to sit in cache, with one bit per group of cells, set where an end of an object at place `limit` or later lies. It also records whether any such object sits in `m_everywhere`. Then a query scans the reach's cells through a shared cell walk, and most queries end with every bit clear. A set bit, or an everywhere object at or past the limit, falls back to the exact near list. False positives then only cost time, and the answer always equals the all-of over `PlacesNear`. To make this work I split the hash out of `Bucket` into a static function, so the mark bits can reuse it. `Changed()` must drop the marks along with `m_nearValid`, and a different `limit` must rebuild them. `OnlyAddedNear` then goes away in favour of the index call.

The test should compare the new call with the all-of over `PlacesNear` on random layouts. It should check each end, a point shifted by 0.6 of the reach (still within it), and one shifted by 3 reaches (outside it). It should cover limits 0, 1, the full count, one less, a third and a half, and ask the same limit twice in a row. It should repeat everything after moving a piece with `SetEnds` and `Refresh`, so stale marks would show up.